The logic that turns the exception currently being handled into a COM failure code is copied in more than one place, including the shell controls' event raising and this file's exception reporting. It should live in one place, so that every COM boundary maps exceptions to HRESULTs the same way and any future fix is made only once.

This file has a file-local CurrentExceptionResult that rethrows the in-flight exception. It maps gui::HResultError to its code, or to E_FAIL if that code is not a failure. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. ReportCurrentException uses it before calling Application::HandleException. The shellctrls Raise helper carries an identical copy in its anonymous namespace. The gui exception utilities already expose CurrentExceptionMessage, which is the same rethrow-and-classify idea, so a noexcept gui::CurrentExceptionResult declared next to it and defined beside it is the natural home. It is better than keeping local copies or wedging it into one caller.

Here I delete the local copy and call gui::CurrentExceptionResult. The mapping must stay exactly as it is: a non-failing HResultError code still becomes E_FAIL. The function must still only be called from inside a catch block, because the bare rethrow needs an active exception. The function also has to be removed from the shellctrls file. A test should pin down each of the three mappings, plus the success-code case.